When imported configs are cleaned of nulls, a list entry that is only a bare name, such as YAML's "- add_host_metadata: ~", loses its name. It turns into an empty object and means nothing. Such entries should keep their name with an empty value, so the imported layer still says what the source said.

Today `strip_nulls` drops null elements of an array and recurses into the rest. Inside objects it drops null members. So an array element like {"f": null} becomes {}. For processor lists written in YAML as "- name: ~", that empties the entry and throws away the only thing it carried, its name. The fix goes in the array branch. When an element is an object with exactly one member and that member is null, I emit {name: {}} instead of recursing. That keeps the name and gives it an empty table, which can still be written out. I don't change the object branch in general, because a null member next to real members ({"g":null,"h":1}) is still just noise and should go. A nested null, as in {"i":{"j":null}}, also still collapses to {"i":{}}.

The test should cover all of these cases. It should check that top-level null members and null array elements still disappear. It should check that a lone-name entry becomes {"f":{}}. It should check the mixed and nested objects, and nested arrays like [[null],[{"k":null}]], which should give [[],[{"k":{}}]].